A timer handler can throw something that is neither the project's own exception type nor a standard library exception: a bare int, for example. When it does, the pool should report it once ("Unknown exception in a timer handler") and keep ticking every timer, just as it does for other failures. A plain std::runtime_error should be reported with its own message text. Separately, the application's RemoveTimer must leave alone any identifier outside its table of 0xFD01..0xFDFA, including the values just below and just above it. Timers registered directly on the pool must not be removed by accident.

The existing fixture already checks that a raising handler is reported once per tick and that ticks go on. I need to check whether the pool's tick loop has a catch-all. If it catches only typed exceptions, an `int` thrown from a handler probably escapes the tick and takes the other timers down with it. The new test pins two things. The first throw, 42, must produce exactly one message, "Unknown exception in a timer handler". The second throw, a `std::runtime_error("plain failure")`, must show its `what()` text verbatim. Both the bad and the good probe must keep firing at 50, 100 and 150. So the catch chain needs a standard-exception branch that shows the message, plus a final catch-all with the fixed text. Both must go through the same reporting path that `GShown` counts. The third tick does not throw and must not add a report, so `GShown` stays at 2.

For `RemoveTimer`, the old test probed only identifier 5, far outside the table. That would not catch an off-by-one in the range check, such as `>=` against 0xFD00 or `<=` against 0xFDFB. I want to check 5, 0xFD00 and 0xFDFB. Each is registered on the pool directly, then passed to `app->RemoveTimer`, and each must still be found by `IndexOf`. The old assertion compared `IndexOf(5)` to exactly 0, which relied on insertion order. With three timers a position check is fragile, so "not negative" is the right condition.

The final count changes with this. The three foreign timers remain. The app-allocated timer is removed once, and a second removal stays harmless. So `Count()` is 3, not 1. If the range check turns out to be off by one, I'll fix the bounds in `RemoveTimer` to match the table exactly. The test also needs `<stdexcept>` included for `std::runtime_error`.